A value from the request environment can contain a line feed, for instance PATH_INFO once Apache decodes %0A. Today such a value goes into the dump file raw, so its later lines read as separate entries or as a forged "*" length line. A reader of the dump must always be able to tell an entry's own lines from the record's lines. The HTML page should still show the value unchanged.

Right now Dumpdatei::zeile appends the text with one call to an and then a single line feed. Any embedded line feed ends up in the file unchanged. The reader works line by line, so a value like "/x\n*0\nREMOTE_ADDR=…" turns into a fake length line and a fake entry. Stripping or rejecting such values would lose data. Percent-encoding them would make this one field read differently from the rest. I'll write each inner line feed as a line feed followed by a tab instead, and the reader treats a line that starts with a tab as a continuation of the current entry. I split on strchr and emit each piece through an. Runs of line feeds and a trailing line feed still work, since every one becomes "\n\t" and then comes the final "\n". The raw body written by roh and the length line are left alone, and so is the page output. The reader and the declaration comment probably need matching updates.

The test should cover a forged entry and a forged length line in PATH_INFO, a value made only of line feeds, and a line feed inside a variable name. The page must keep the values as they are. The dump must show a tab after every inner line feed.